When an old-layout file is converted, the report for each list section can disagree with what the reading of the file saw. If the section's header is the very first line and the file starts with a byte-order mark, the reported header keeps the mark. The count of entries left after the copy stops is also worked out again by this converter, under rules of its own. Those rules can part from the ones the scan and the settings reader use. The report for each list section should name the header and count the entries exactly as the reading of the file did.

Today BuildConversion loads the head of the old file with LoadFromFile and gives it two callbacks: scan.Line for each kept line and scan.ReadRest for the rest of the file. AppendListSection then finds the old header by looking for the suffix at position 2 or later. It names that header with KeptHeader on the raw kept line. To count the entries from where the copy stopped, it calls a local EntriesFrom. That function walks the kept lines with KindOfLine, stops at the first section header, and adds scan.EntriesPastKeptLines() when the section runs past the kept lines.

The cause is that two parties decide what a line is. The scan, together with the settings reader inside it, classifies lines one way. EntriesFrom classifies them again, with a KindOfLine that counts anything starting with '[' and ending with ']' as a section header. The settings reader probably judges section names more strictly, so the two counts can drift apart. The header name has a similar problem: the scan reads the first line without its byte-order mark, but KeptHeader here still sees the mark on line 0.

I could patch EntriesFrom to strip the mark and call a stricter KindOfLine, but there would still be two counters to keep in step. Instead, the scan will do the reading itself, filling the head list as it goes. For each kept line it will record how many entries follow from that point, so AppendListSection can ask the scan for the count directly, and the local EntriesFrom goes away. The test for the suffix at position 2 or later moves into a shared helper, so FindOldHeader and the scan judge list headers by the same rule. KindOfLine gains separate blank and comment kinds and defers to TProfileReader::SectionName for headers. For the header name I strip the byte-order mark only when the header sits at index 0, matching what the scan does to the first line.

Edge cases: the count must be right at an index equal to the number of kept lines, where the copy stops at the line limit. It must also be right when the section is still open at the end of the kept lines and continues past them. Setting keptLines to zero must still work. The head keeps the capacity set from input, and the scan's reader must not take pieces larger than that. The late-section branch that handles a header past the limit stays as it is.

Elsewhere, the line list needs a way to append lines read straight from a reader, and the old visitor overloads of LoadFromFile can go. The fuzz harness should compare a line-by-line read against a read by runs. It should check the kept lines and the count of entries from every index up to and including the number of kept lines, for every reader piece size. A unit test should pin down a file that starts with a byte-order mark followed by a list header: the reported header must have no mark, and the entry count must match the scan's.